The readiness check after spawning HAProxy in start_haproxy is formatted awkwardly. The lambda is pushed far right and split over several lines, so the condition is hard to read. It should be laid out compactly and readably, and its behaviour must stay exactly the same.

Right now `up` is true only when `servers->haproxy.pid` is positive and `eventually` reports, within 10000, that both `agent_front` and `socat_front` are listening. Because of short-circuiting, `eventually` never runs when the spawn failed. The logic is fine. The trouble is the layout. The formatter hangs the lambda off the column where `eventually(` opens, so the body drifts far right and spreads over six lines. The real condition, both ports listening, gets lost.

I'll break after the `=` and put each operand of `&&` on its own line. That leaves room for the whole lambda to sit on one line, with only the timeout argument wrapping. Pulling the lambda out into a named variable would also work, but it adds a name for a one-off check. The new layout is what the formatter probably settles on anyway. Nothing about the semantics changes: the same operand order, the same short-circuit, the same timeout. So the existing tests already cover it, and no new test is needed.